The AppState test suites are cluttered. Every game-status value is written fully qualified, as GameStatus::inProgress, GameStatus::final_, GameStatus::halftime and so on, and several suites repeat the same local alias for FakeScoresService::Kind. This noise makes long expectation lines wrap awkwardly and hides what each test actually checks. The test files that build on the shared AppState fixture should be able to name statuses and fake-service kinds directly, declared once for all of them. Test behaviour must not change.

Right now each test file spells out the enum scope every time it builds a game. Calls look like withStatus(game("a"), GameStatus::inProgress, 1, 0), passOver({gameAt(GameStatus::scheduled)}) and EXPECT_EQ(...status, GameStatus::scheduled). The refresh-timer and refresh test files also each declare their own "using Kind = FakeScoresService::Kind;" so they can write Kind::liveScoreboard. In the change-detection tests the qualification pushes several EXPECT lines past the formatter's width, so they break over three or four lines. A single transition check reads as a block.

The fix belongs in the shared fixture header, AppStateFixture.h, which all these suites already include. It probably needs a using-declaration for the GameStatus enumerators and the Kind alias in one place. The per-file Kind aliases can then go. Writing a short alias for GameStatus at every call site would keep most of the noise, and pulling the enum into scope in each file repeats what a single header can do. Doing it in the fixture keeps the suites uniform. I still need to confirm how GameStatus is declared. If it is a scoped enum, I need the C++20 "using enum" form. If it is unscoped inside a namespace or class, I need a different declaration.

There are edge cases. Bare names like scheduled, final_ or delayed can clash with locals. One helper in the queries test already returns a local named scheduled, so I have to check that it now shadows the enumerator harmlessly and that no test uses the bare name where it means the enumerator. final_ already carries an underscore to avoid the keyword, so it stays as it is. I also have to check that pulling names into the fixture header doesn't collide with anything else those test files include.

No new test is needed, because this is a purely mechanical rewrite. The point to pin down is that every suite compiles and keeps passing with exactly the same expectations. That covers the pin-synchronisation and auto-follow checks, the exclusive auto-follow window, the refresh-interval checks, and the change-detection ordering. Re-running the formatter afterwards should fold the lines that wrapped back onto single lines.